The agent's Env struct mixes naming styles. Its data members are in PascalCase (Snapshots, OpenTreeDatabase, Secrets, RegistryRoot, Now and the rest), so they read like methods and look different from the project's other structs. Meanwhile the test environment's accessors snapshots() and tree_faults() read like fields. The members should follow the project's convention of snake_case for data members, and methods should use PascalCase. This makes a call like env.OpenSnapshotReader clearly a method and env.now clearly a stored callable. Behavior must not change.

Env today holds its dependencies as PascalCase public members. These are the snapshot platform, the tree database opener and set-aside function, the secret provider, the registry root, the data directory function, the credentials folder, the restore target and the wall clock. ProductionEnv fills each one, and OpenSnapshotReader checks Snapshots before it creates the VSS reader. The names collide visually with real methods such as OpenSnapshotReader. That is the whole problem. Nothing is functionally wrong.

I'm renaming the fields to snake_case: snapshots, open_tree_database, set_aside_tree_database, secrets, registry_root, data_directory, credentials_folder, restore_target and now. In this file that touches only OpenSnapshotReader and ProductionEnv. The set-aside lambda still captures a copy of the clock (now = env.now) at construction, so its behavior is unchanged. I'm leaving Volumes alone for now, since renaming it reaches further into the filesystem code and can be a separate step. I'm not adding forwarding accessors either. The struct is plain data, and a clean rename lets the compiler catch every stale use.

The header declarations and their comments have to move with the rename, and so do the TestEnv setup and setters. TestEnv's own methods switch the other way, from snapshots() and tree_faults() to Snapshots() and TreeFaults(), because they are methods. Some doc comments still mention Now, Secrets or env().Snapshots, and those need a look. Every other caller of these members across the project also needs updating. A successful build plus the existing TestEnv-based tests are the real check. No new test should be needed beyond confirming that ProductionEnv still populates every member.